The help window currently shows "Broken internet communication." whenever the help page navigation ends without a server answering, for example when nothing listens on the configured port. In that case the browser already shows its own error page, so the extra message box is noise. The warning should appear only when the browser cannot take the navigation request at all, such as when the configured web host is not a usable host name. A missing server, an unknown host or an error status should be left to the browser's own page. The tests should reflect this split.

Right now WBLoadingChanged treats every failed load of the awaited help page as broken communication. The only exceptions are HTTP status failures and Chromium's aborted code, -3. So when QVR_WEB_PORT points at a port nobody listens on, the user gets the box on top of the browser's own error page. The parametrised HelpReach test pins this down: its NoServer case expects a warning. I want the rule reversed. Only a request the browser refuses outright should be reported.

The form code will keep a small set of Chromium codes that mean the request was never taken: -10, -20, -300, -301, -302. It will warn only for those, and the warning will be moved into its own ShowBrokenCommunication. FormShow will also check Endpoints::HelpPageUrl() before loading. If the URL is invalid or has no host, it warns directly and never loads. That matters for the test: with QVR_WEB_HOST set to something like "no such host", the browser is never asked to navigate.

In this test file, ReachCase gets an optional host that defaults to "127.0.0.1", and the environment uses it. NoServer now expects no warning. A new NoUsableAddress case has a running server and a host with spaces, and it expects the warning. The test name and comment change to say the warning comes only when the browser refuses the request.

The final request check has to change too. When the warning fires, no request reaches the server, even though the server is up. So the index path should be untouched when the server is down or a warning is expected. For the no-server cases I also want to tell the two paths apart by the view's URL. A refused address never gets loaded, so the URL stays invalid. A plain unreachable port does get loaded, so the URL becomes valid. Comparing url().isValid() with !c.warning covers only the unreachable port, since the refused address runs with the server up and skips that check.